Equalisation and volume behave differently depending on the kind of track. MP3s are shaped inside the decoder's subbands. WAV and FLAC files get volume scaled inside the source and the band equaliser in the player. The same settings therefore sound different from one format to the next, and the logic is spread across several places. Every track type should be equalised and leveled the same way, in one place.

Today the source interface carries a setEq call and a hasSubbandEqualiser query, and the base class keeps an eqEnabled flag. The MPEG source multiplies decoded subband samples by per-subband gains when eqEnabled is set. The FLAC and WAV sources ignore the bands but scale their samples by volumeFactor(volume). The player runs BandEqualiser only when the source says it has no subband equaliser. So two equaliser paths and three volume paths exist. I'll drop setEq, hasSubbandEqualiser and eqEnabled from the source interface and have every source return the straight decode. TrackPlayer::renderTrack then always runs BandEqualiser, with the crossovers still placed at the MPEG subband edges, crossoverSubband(x) * trackRate / 64, so the splits match what MP3s had. The volume goes in as the equaliser's level.

Once the equaliser runs on every path, its state has to reset whenever renderTrack writes silence: when nothing is playing or a track is opening, and when a read fails. Otherwise stale filter history leaks into the next block. Gain above unity can now overshoot, so the rendered output goes through outputGuard.limit in both the replacing and accumulating paths. The source tests that pinned volume law and subband gains go away. The MPEG test should pin down that reads equal the straight decode.